The amplitude-and-period tests are fragile. The sine case intervals are typed in by hand, and they are meant to hold exactly one crest and the trough after it. For at least one period and phase combination, the interval does not reach the trough, so that case does not check what it claims. Adding a new case means redoing the arithmetic by hand. Separately, the offset-trace test expects times to within 1e-9 s at epoch-sized timestamps, which doubles cannot resolve. The tests should check the intended waveform for any amplitude, period and phase, with tolerances the time representation can actually meet.

The sine test lists each case as amplitude, period, start, end and phase. It builds 20 s of samples with `sine` and asks `measure_amplitude_period` for the interval between the two marks, which are passed end first. It then checks that peak-to-peak is twice the amplitude within a half-step loss, that the period is right to two samples, and that `t1` is the earlier mark. The comment says each interval holds one crest and one trough. I check that against the phase. With the crest at (0.25 − phase/2π)·P plus whole periods, the 0.13 s case with phase 1.1 has a crest near 1.0498 s, and its trough lands near 1.1148 s, just past the 1.11 s end. In that case the minimum is read at the interval edge, not at a real trough, so the test does not measure what it describes.

Rather than fix that one pair of numbers by hand, I will derive each interval from the period and phase. I take the first crest after 3 s by rounding up the number of whole periods from the base crest time. The interval runs from 0.1·P before that crest to 0.65·P after it. That gives a small lead-in before the crest and takes in the trough at 0.5·P, with room to spare, while stopping well short of the next crest at 1·P. So each case reduces to amplitude, period and phase. I also add a small-amplitude, long-period case, 0.01 and 5.3 s with phase 2.0. Its crest after 3 s still leaves the whole interval inside the 20 s trace. The `t1` check compares against the computed `from`, so the earlier-mark rule is still pinned.

The offset-trace test places the trace at `kT0 + 0.5` and expects the largest and smallest times and the period to within 1e-9. At epoch-sized values of `kT0`, a double resolves only to roughly 1e-7 s, so that tolerance is beneath the representation. Comparing to 1e-9 asks for precision that isn't there. I will relax these three checks to 1e-6 and note why beside them. The expected times themselves stay the same.

What the tests should pin down stays the same. Peak-to-peak must be within the half-sample loss of twice the amplitude, and the period within two samples. The earlier mark must become `t1`, with a positive largest and a negative smallest. Offset traces must be read at their own start time. The new constraint is that every case's interval holds one full crest and the following trough, whatever the phase.